The list box ignores the mouse wheel. Turning the wheel over a list or its scroll bar does nothing, so a long list can only be scrolled by dragging the bar or using the keys. Wheel turns over the list should scroll it by a line per notch. A list drawn but not updated, for example under a message box or behind another page, should not light the line under the pointer. It should also not jump later because of wheel turns made while it was not listening.

Today Update reads the scroll bar's position, runs OnMouse unless the bar is being dragged, and reads the keyboard when the list has focus. Nothing looks at MouseWheel. Draw lights a line whenever MouseX and MouseY fall inside it, even when the page has stopped updating the list because a message box covers it. To fix this I record the pointer-over state at each update and count the draws since then. Draw lights a line only if the list was updated since its last draw. For the wheel I keep a snapshot of the running MouseWheel sum and apply only the difference. The difference counts only if the previous update came just before this frame, meaning at most one draw in between. That way turns made while the list was unheard are thrown away, not applied all at once. A disabled list forgets its snapshot.

Whole notches of 120 scroll one line each. A positive turn moves toward the first line. Any remainder carries over while the pointer stays over the list or its bar, and it is cleared when the pointer leaves or the bar is being dragged. The new first line is clamped between 0 and the line count minus the visible lines, matching the scroll bar. Tests should check these cases: one notch moves one line, half notches add up, the clamping holds at both ends, a turn made while a message box covered the list is ignored, and a list that was drawn but not updated shows no hover.